An index summarises the first field of its key into short prefixes so that searches can skip full comparisons. If something that summary depends on changes after the index is built, such as the list's field options (case-insensitive, for example) or a compare handler assigned to the table, the prefixes can go stale. A later search then answers by the old case-sensitive order instead of the current comparison. Every search should give the same answer a plain binary search would give under the comparison as it is now, with no rebuild, and the check that makes this so must stay cheap enough to run on every search.

The key prefix is described by `TvynKeyPrefix::Setup`. It reads entry 0 of the field list: the field, its offset and options, its number, type and compression. It also reads the compare and decompress handlers of the table that `CompareRecords` would consult, and the store's locale. It turns all of that into a kind, a collation and a few flags. A search trusts those prefixes to order keys the way the full comparison does. Nothing ties them to the inputs they came from. So if any of these inputs changes between two searches, and the index keeps the old summary, the prefixes stand in for a comparison they no longer match.

Two ways to fix this suggest themselves. One is to call `Setup` at the start of every search and compare the result with what the index holds. That is correct, but it repeats the classification and the locale work on every lookup. The other is to require a rebuild after such changes, which is exactly what callers don't do. I'd rather have the prefix remember its raw inputs as `Setup` read them, and give it a `SetUpFor(common, list)` that rereads the same things and stops at the first difference. The index can run that on every search and call `Setup` again only when it says no.

This changes how equality works. `operator==` is defaulted today. If I add the remembered inputs as a member, the default would start comparing them too. Two prefixes with the same summary but different raw reads would then count as unequal in places that only care whether prefixes made by one serve the other. So `operator==` probably needs its own body over the summary fields only. `SetUpFor` must return false for a prefix never set up. It must also see a handler only through whether one is assigned: a handler assigned and then cleared leaves the inputs as they were.

Edge cases in `SetUpFor` follow from `Setup`'s own early exits. The checks are an empty list, a null field, a negative offset or a field number below 1, partial or ignore-null options, and compressed fields. The table falls back to `common.Owner()` when the list has no field table, and the locale is read even when the list is empty. Each of these must be compared the same way `ReadInputs` records it, or the two will disagree on some odd list.

Beyond the unit test on the prefix itself, I want a search-level test in the index tests. It builds a 1200-row table on a 24-character string column, indexes it, and searches with a spread of keys: mixed-case variants of one word, a longer one, a one-letter pair and digits. It uses `mtstFirst`, `mtstLast`, `mtstNearestBefore` and `mtstNearestAfter`, and checks position, hit and sign against `ModelSearch` under the index's field list. It then makes one change without a rebuild and checks again.

The changes are making the index's list case-insensitive, and assigning an `OnCompareFields` that calls `CompareFieldValues` with `mtifoCaseInsensitive` added and a width of the field size plus one. Both leave the built order valid, because case-insensitive order is coarser than the case-sensitive order it was built in. Any mismatch with the model would then come only from stale prefixes, which answer by case-sensitive order outside the tied stretch. The test has to free the key records at the end.